With more than one thread, the encoder starts reading the sample source as soon as the pipeline is built, before any frame is asked for. It can run up to four frames ahead, and callers cannot query how far. A caller that pushes samples into the source cannot tell how many frames it must supply before each EncodeFrame. The read-ahead should start at the first frame request, and its depth should be exposed and documented.

Today the AnalysisPipeline constructor comment says reading starts at once. Claim hands out a Read unit whenever no read is in flight, `read < held + SLOTS`, and the last-frame limit allows it. `held` is 0 before the first Take, so reads can begin right after construction. SLOTS is a private 4 that means "frames read ahead" but actually counts the held frame as well. The FrameEncoder comment promises "up to four frames ahead", and a pushed-sample source has no stated contract to meet.

I'll add a public FRAMES_AHEAD of 3, define SLOTS as FRAMES_AHEAD + 1, and gate reads in Claim on `taken > 0`. That way nothing is read before the first Take, and while frame n is held at most n + 3 is read. Exposing the number, rather than leaving SLOTS private, lets FrameEncoder report FramesAhead(): 0 with one thread, the constant otherwise. Its comment then states what a source of pushed samples must hold. A test should check that nothing is read before the first Take, that read never passes taken - 1 + FRAMES_AHEAD, and that the output stays byte-identical to the single-thread stream.